The network client hands every listener raw JSON through a single message callback plus open/close callbacks. As a result, each consumer (the window's net session, the scripted command-line player) re-parses the authority's messages on its own, dispatching on the "t" string and pulling fields out by name. Each callback slot also holds only one listener. The wire format should be read in the client alone. The client should announce typed events to any number of listeners, and seat data should come in a typed form, so the window and the script runner stop duplicating and drifting from the parsing.

Today NetSession::Join installs three std::function slots on net::Client: onOpen, onMessage and onClosed. OnMessage takes a QJsonObject, reads "t" and "text", calls Hear for the sounds, and then walks a long if/else chain over welcome, error, start, moved, notice, refused, over, ask and closed. At the end of that chain it calls onRoom. NameOf and the "missing" timer dig through SeatsJson, comparing "seat", "kind" and "connected" by string key. The scripted Player does the same kind of parsing again in its Print and SeatsFilled. So the same knowledge of the protocol lives in at least three places. Any rename on the wire means hunting through all of them, and the single-slot callbacks stop a second listener, such as a dialog, from hearing the client.

I am moving the reading into the client. It becomes a Q_OBJECT and emits typed signals: connected, disconnected, welcomed, errorReceived, started, moved, noticed, refused, over, asked, roomClosed, and a catch-all updated. Seats come back as SeatInfo values with Person() and Computer() helpers, refusals as Refusal, errors as ErrorReply, and SeatsFilled moves into the client. A parser shared as free functions would also remove the duplication. But it would keep the one-listener std::function slots and would still make each consumer dispatch on strings. Qt signals solve both problems, and they give connect/disconnect ownership tied to the receiver's lifetime.

In NetSession I split OnMessage into one handler per event and fold Hear's sound cues into them. The "the window's own game" comment moves above the handlers. OnWelcome sets gameEnded_ from client_->Over(). OnStart plays PLACE only if gameEnded_ is set and then clears it. OnMoved plays PLACE unless the turn is a pass. OnOver plays END and sets gameEnded_. OnRefused plays FORBIDDEN for the same six press-refusal codes. The order of effects inside each handler needs care. In particular, OnStart used to play its sound before clearing press_ and keeping the seat, and it still does. The old code called onRoom after every message except an error, which returned early. I keep that by connecting the client's updated signal straight to NetSession's own changed signal. That holds only if the client emits updated after each announcement but not after an error answer, and the comment I leave says so. That behaviour in the client still needs a look. onRoom and onJoined become the signals changed and joined, so whatever dialog subscribes to them has to be moved to connect(), and probably made a Q_OBJECT listener itself.

Teardown matters. The destructor and Leave used to null onClosed and onMessage so that a Close() or a late message would not reach a half-gone session. Calling client_->disconnect(this) cuts every connection to this session at once, including connected, before Close() and deleteLater(). The Player gets a destructor that disconnects everything, because its lambdas capture this and the client is a member that outlives the Player body during destruction.

The error path keeps its rules. It is ignored once welcomed. A stale "token" while returning forgets the seat and sends a plain Hello again. "no-room" and "closed" forget the seat. Anything else leaves on the next event-loop turn and reports joined(false, why). OnClosed keeps the "つながりませんでした" report. The missing-player timer now checks !o.Person() || o.connected, which matches the old "kind != person or connected" test.

Tests should pin down the following. The cue sequences: no PLACE for a pass, PLACE on a start only after an over, FORBIDDEN only for the listed refusal codes. changed fires after each announcement but not after an error. A bad token while returning re-sends Hello rather than leaving. No signal reaches the session after Leave(). The script runner's printed output for joined, start and move lines is unchanged.